The proxy forwards packets whose sender field names a module other than the one the connection registered as. Receivers trust that field, and the library answers packets "from" the proxy or from module 17 on its own. Packets that claim someone else as sender should be dropped and logged rather than delivered.

Right now PacketRouter::Dispatch drops packets from connections that have not registered. After that check it moves straight on to proxy-address and routing checks, so head.srcModule is never compared with *from.module. The receiving library believes that field. A forged 0 can look like a registration reply, and a forged 17 gets a status request answered by the library itself. I'm not going to rewrite the field to the true sender. That would quietly turn a forged reply into a packet that still arrives. Dropping matches how unregistered packets are already handled.

I'll follow that existing pattern closely. I'm adding a per-connection droppedForged counter next to droppedUnregistered. Only the first drop gets a log line, through a new ProxyLog::DroppedForged, and that line says later ones are counted. Every drop still bumps m_stats.packetsDropped and writes a verbose Packet line. The test sends forged sender values of 0, 17 and 102, then one honest packet. It checks that only the honest packet arrives, with srcModule 101, and that the log line names module 0.